The plain match search in the solver recomputes the same digit bit from the record's bit set for every field on every permutation it tries. This wasted work grows with group length. The search should skip this repeated work and produce exactly the same results.

Right now, for each record whose length and sum match the group, plainMatchSearch walks every permutation of order with std::next_permutation. Inside that loop it calls nthBit(record.bits, order[f]) once in the fit check and again when it ORs the digit into placed. nthBit only depends on record.bits and an index in 0..n-1, and neither changes during the permutation loop. So the same n values get recomputed on every permutation, up to n! times per record. I don't know how costly nthBit is, but it probably involves scanning bits.

The simple fix is to compute those n bits once per record into a small local array of size MaxGroupLength, filled in the same loop that initializes order. Both uses then index that array through order[f]. I'd rather do this than cache the bits across records, because it stays local and gives identical behaviour. n is bounded by MaxGroupLength, so the array is always big enough. A test should check that placed, matched and matchedBits come out unchanged on a few groups, including ones where some permutations fail the hints check.